The header comment of the CSV writing benchmark says the Scientific format uses two threads for its formatting CPU time. That count should not be promised there. The note on where the lot is loaded from should sit with the other setup notes, so readers find it in one place.

The header explains what the benchmark compares: one plain write(2), making the same bytes in memory, MB/s as bytes_per_second, and CPU time that counts every thread. Its parenthesis "Scientific uses two" pins a thread count that the benchmark does not check. It would go stale quietly if the Scientific writer changed. Related work elsewhere touches the packed Scientific writer, so now is a good time to drop the number and just say every thread counts. A separate comment above Lot() says the lot comes from a file that stays on disk and that Scientific reads the packed results from it again. That is a fact about the whole benchmark, so I move it into the header next to the LOTVUE_BENCH_DIR note.

This is comment-only. Lot(), CsvBytes and the file name stay as they are, so the numbers should not move. Nothing needs a new test. I only need to check that the header text still matches what the benchmarks measure.